The erosion/dilation test file rechecks many things that a generic, project-wide argument test probably already owns. Those checks include null pointers, zero and negative sizes, short steps, refused border codes, check order, widths beyond 32 bits, and the size queries and initialisers writing nothing on failure. Each copy pins the same behaviour twice, so a deliberate change to the shared checks has to be edited in several places. The file should keep only what is specific to this family: the border codes and values it accepts, the sizes, and the 2^31-1 width edge. Expected statuses should be given by name rather than by raw number.

The file now does three separate jobs. It tests the sizes. It runs a table of "bad" rows through every typed apply function in the test called ApplyOrder. It also has a SizeQueriesAndInit test that calls every GetSize/Init pair, the 64-bit spec/buffer queries and the _L initialisers with broken arguments, and then checks that the output ints and a 0xAB-filled spec buffer are untouched. Most table rows break one argument, or two to see which one is reported first. They expect -8, -6, -16, -108, -225, -232 and similar, written as bare integers.

Almost all of that is generic: the same check order and the same "nothing written on failure" rule apply across the library. The companion files I am editing in the same sweep reach the same conclusion. The 64-bit guard file drops its too-large rows and its table of entry points. The morph-adv file drops its QueriesAndInit test. The separable filter file trims its mutation table down to border codes. All three now say that these checks belong to the generic argument test. Keeping a copy here means that a deliberate change to, say, the null-before-size order breaks this file too, for no extra coverage. Before I delete anything, I still need to confirm that the generic test covers the erode/dilate and 1u entry points, including the negative bit-offset case, which is currently asserted here as qpxStatusBadSize.

What stays is what only this family can say. The valid call must still succeed. The family-specific border encodings that are accepted stay: kind 0 with a stage flag under a memory side (0x3F0), wrap with all sides in memory (0xF2), qpxBorderDefault with stage flags (0xF00), and a null value pointer when the border is not constant. qpxBorderMirror stays because it differs by column: it is accepted for the ordinary types but gives qpxStatusBadBorder in the bit column. The wide table keeps one row, INT32_MAX as the width, which must get past the size checks and fail on the step with qpxStatusBadStep. That row shows the edge value is treated as in range. The 2^31 and -1 widths go to the generic test.

I keep the Bad struct, the Null enum and the expected() helper as they are. The remaining rows do not use most flags, but the TYPED_ROWS machinery and the bits path still go through them. Trimming the struct would mean reworking every typed row, which is out of scope. The negative bit-offset checks at the end of the apply test go too. They are an argument-order check, and they carried one use of init32 inside that test, although init32 and init64 themselves stay. With SizeQueriesAndInit gone, the includes it relied on (vector, algorithm) may become unused here. I should check them, since other parts of the file may still need them.

I rename ApplyOrder to AcceptedCodes because order is no longer what it tests. I also rewrite the header comment and the table comment so they say where the rest lives. While touching the ASSERT_EQs on the initialisers, I write qpxStatusOk instead of 0, and I use named statuses in the remaining rows, so that a reader does not have to decode raw numbers.

The tests should pin these things down. The valid and accepted codes return qpxStatusOk for every type, 1u included. Mirror is refused only in the bit column. The INT32_MAX width reaches the step check and returns qpxStatusBadStep. The sizes test stays as it is.